The transfers module still calls the document journal "Dziennik Formika", both in its menu entry ("Pokaż Dziennik Formika...") and on its side-panel link. The rest of the program is moving to the neutral name "Dziennik dokumentów". The transfers module should use that name too, so the same window is not called two different things depending on where the user opens it.

In TeModulPrzelewy::BuildActions the menu item "miDziennik" is captioned "Pokaż Dziennik Formika...". The panel label "bDziennik" reads "Dziennik Formika". Both call T::ShowJournalWindow. The rename to "Dziennik dokumentów" is also being made in the journal title constant kJournalTitle, the delegations panel, the database editor tab and its clear prompt, the CLI help texts, and the tests that wait for or check that title. If I leave this module alone, its menu and button will name a window that now opens with a different title. The fix is just to swap the two visible strings. The object names "miDziennik" and "bDziennik" and the slot stay the same, so lookups by name and any tests that find the actions keep working. I keep the trailing "..." on the menu item, because it marks an item that opens a dialog.

I considered using kJournalTitle for the captions instead of literals. But the menu text adds a verb prefix and an ellipsis, and the neighbouring labels in this file are all plain literals, so literals fit better here. There is no logic change and no edge case beyond the text itself. A useful test would check that the "miDziennik" action's text is "Pokaż Dziennik dokumentów..." and that the "bDziennik" label reads "Dziennik dokumentów". Other modules' captions probably still need a search for any remaining "Formika" strings.